In the sequence editor, a call step's duration shows only the called sequence's time plus a fixed minimum and ignores the step's own -Duration. The rows after it therefore start too early and the total is wrong. The editor's times should match how the device runs the sequence.

Today the editor works out times from its own cell text. ApplyCall writes the callee's duration plus kMinDuration into the call row and drops the step's own -Duration. UpdateLoopDurations parses the loop count and adds up the parsed duration cells. UpdateTimes then adds those cells to get start times. This is a second timing model beside SequenceContainer's TimeSequence, and the two disagree. I don't want to patch ApplyCall to add the step duration, because the two models would keep drifting apart. Instead I'll let TimeSequence optionally record each step's duration and loop factor. GetStepTimes will expose that record, and UpdateTimes will read it. Call rows will show the step's full time. A loop's end row will show the body's extra repeats, which is (loopFactor − 1) × duration summed over the body. The total will be the sum of loopFactor × duration over the steps.

There are some edge cases. If timing fails, or the step count doesn't match the row count, the start cells, call and loop-end duration cells and the total show "?" and the function returns failure. An empty sequence counts as timed. A loop end with no matching partner, found via MatchLoops, shows "?". UpdateLoopDurations and its declaration go away, along with the duration write in ApplyCall. The test should load a call step that has its own -Duration followed by a plain step. It should check the call row's duration, the next row's start and the total.